When the line port never opens and the run ends with exit 20, the end-of-run goodbye should not run. There is no peer, so trying to send or wait for a goodbye on a closed line is pointless. It could also stall or misreport.

Today `link_establish` registers `link_terminate` with `on_end_of_run` only after the port has opened. A failed open calls `end_run(EXIT_PORT_FAILED)` before that registration, so the goodbye path never runs. That registration is going away from `link_establish`, and `link_terminate` will probably be hooked in regardless of whether the port opened. So it has to check for itself: if `serial.is_open` is false, it returns before touching `codec.pending_brace`, the termination state, or the goodbye send and wait. I prefer one guard at the top of `link_terminate` over guarding every caller, because the reason is the same wherever it is called from.

Separately, the goodbye loops here set `serial.want_write` directly. They should call `port_want_write(true/false)` like the codec and handshake do. The port can then keep its own bookkeeping, probably for bytes the telnet filter still holds.

A test should show two things. A port that cannot be opened ends with exit 20, sends nothing and does not wait. A normal termination still sends the goodbye and waits for the peer's.